Once a coding-context change has been written to disk, a failed in-memory follow-up step can still make the call raise. Running out of memory while refreshing the cached snapshot or index, or while naming files partway through a batch of removals, turns a change that is already stored into an error. It can also leave a removal half done. The stored change should stand and be reported as done. A cache that could not be refreshed should be rebuilt from disk on the next read, and a batch removal should not stop partway for lack of memory.

In store_file_chunks, write_context persists the entry. After that, the code updates the owned snapshot, calls put_entry and then restamp, and any of these can allocate. If one throws std::bad_alloc, the caller sees an exception even though the file is already on disk, and the cached Contexts may be left half updated. save_agent_data has the same problem with its final restamp. Its removal loop also builds each context_file path while it is removing files, so an allocation failure partway through removal looks like an I/O failure.

My fix is to wrap the post-write cache updates in store_file_chunks, and the final restamp in save_agent_data, in the after_change helper. It runs the update noexcept and, on any failure, sets c.loaded to false and resets c.snapshot, so the folder is read again next time. I prefer this to rolling the file back, because the file is the truth and the cache is only derived from it. In save_agent_data I compute all the file names into a vector before the try block. The catch then only sees real removal errors, and its comment should say that.

The same pattern has to reach remove_context, which will take the file name the caller built beforehand, and its batch callers, through a context_files helper. delta_update should use a vector-drop wrapper that does not raise on bad_alloc. Tests should inject an allocation failure after the write and check three things: the call still returns its answer, the next read reloads the change from disk, and a failed multi-file removal leaves c.loaded false.